When Mendwell cannot use the Velmar install's shared objects, it gives the wrong answer or no answer. Suppose another user, such as root after an earlier run, left the run lock or the asset database's ownership block behind. Today Mendwell treats the lock as held by another Mendwell. For the database it polls for about ten seconds and then reports it as in use. Listing installed builds also fails silently when VelmarUtil cannot start or writes no readable list. Each of these failures should be reported straight away with its concrete cause, including the object's file, its owner and the system error, so the user knows what to fix.

Today `LockInstallForRun` collapses every outcome of `g_runLock.Open` into one check: anything other than `Denied` counts as locked. `IsAssetDatabaseFree` retries `VADAttachOwnershipBlock` up to `kDatabaseTries` times and closes the daemon between tries. It cannot tell "someone is attached" apart from "I could not even open the block". In both functions a permission failure on a file owned by another user gets reported as contention, and in the database case only after the whole polling delay. `ListInstalledBuilds` returns false without a message when `ChildProcess::Start` fails or `ReadBuildListFile` fails. The caller then says only that no patch applies.

The platform layer is gaining two things. `InstanceLock::Result` gets an `OpenFailed` value, and `Open` gets an optional `NamedObjectError*` that records the path, the owner and why the open failed. I assume `VADAttachOwnershipBlock` takes the same out-parameter as a third argument and leaves `error.path` empty when the failure is plain contention. Under that assumption, a non-empty path is the signal to stop retrying. Polling cannot fix a permission problem, and calling it "in use" would mislead. I could have inspected errno or probed the files myself, but that would repeat knowledge the platform code already has and would tie this file to POSIX details. Reading the structured error keeps the reporting in one place.

The reporting does not post the message itself. It hands a formatted string back through a new `std::u16string*` parameter on both `IsAssetDatabaseFree` and `LockInstallForRun`. The run flow that calls them already decides between a log line and a message box for the database-in-use case, and it should show this text the same way, then bring "Apply Update" back. Those call sites still need updating to pass the pointer and show the text; I need to check them. A small helper builds the sentence: "Cannot open <what>, <path>, owned by <owner>: <error>." It then advises running Mendwell as the owner or having the file removed. The UTF-8 fields go through `platform::Utf8ToUtf16`, which is why `platform/codepage.h` gets included.

For the run lock I now set `g_runLocked` only when the result is `First`. `Joined` cannot happen for an exclusive open. `OpenFailed` must not count as locked, and it must not be reported as another Mendwell holding the lock either, so the caller has to treat it as a distinct failure. `g_running` still follows `g_runLocked`.

For the build list, a tool that cannot start produces "Unable to start <tool> to list the installed Velmar builds." A missing or unreadable list produces "VelmarUtil wrote no readable build list to <listFile>." I use the original `listFile` here rather than the emptied relative path, so the user sees what was asked for. A list that parses to no builds is not an error, so it posts nothing beyond the existing behaviour.

Tests should cover these cases. The error message must name the file for a list that is missing, one that is oversized (over 64 KiB) and one given as a relative path. A comma-less list should produce no error. A nonexistent program and a non-executable file should both produce the "Unable to start" text. For unopenable objects, putting a directory where the lock file or shared-memory file should be forces an open failure for any user. The message must match exactly, including the owner and the strerror text. It must appear at once, without the polling delay, and Apply must come back. The test should also check that the run proceeds once the object is removed.